Flip gates (X, and controlled or multi-controlled X) have no kernel of their own today. They go through the general 2x2 matrix path, which does arithmetic when only a swap is needed. That costs speed and can alter NaN payloads. Flips should move amplitudes bit for bit in every kernel family, including controls that fall inside a vector register.

Right now the KernelFamily table has pointers for matrix, diagonal and hadamard blocks and runs. Only the matrix kernels take `slots`, the mask for controls that fall inside a vector register. A flip (new0 = a1, new1 = a0) can only be run as a dense matrix. That multiplies by 0 and 1 and adds, so it is slower than a swap and does not keep every bit of the amplitudes. I am adding flip_blocks and flip_runs with the same signatures as the matrix ones, except for the matrix itself, and I keep `slots` on both. A masked flip has to leave the unselected lanes untouched, just as a masked matrix does. I am updating the header comment so it says `slots` applies to flips too.

Other code has to follow. KernelBatches gets a FlipOp template parameter. I am folding the masked dispatch into a shared helper so the matrix and flip kernels use the same code. BoundOp gets a kFlip case. Every family defines a FlipOp. The reference one is a plain std::swap and never masked. The tests have to check every family, every target, and up to three controls for n up to 7, against the permutation formula, with NaN payloads required to match exactly.